The SLP client sources are formatted inconsistently. Some switch statements put each case and its return on one line and others split them. Long signatures and calls wrap at a narrow width in some places and not in others. Include blocks are not in a settled order. This makes reviews noisy, because every real edit comes with incidental re-wrapping. I want the error-text mapping, the service lookup code, the UA transport, the registration code and their tests to follow one uniform layout: a wider line width, one statement per case line, and ordered includes. Behaviour must not change.

Today SLPErrorText maps each SLPError value to a message with a one-line case per code, for example "case SLP_OK: return "ok";", and falls back to "unknown error" after the switch. The rest of the file wraps at a narrow column. The ServiceInstance constructor takes its url and lifetime_s parameters over two lines. getPort splits the pointer arithmetic on serviceURL.c_str() across two lines. SLPFindSrvCallback spreads its parameters, its guard condition and its emplace_back call over several lines. The SLPService constructor and the SLPFindSrvs call in FindServices are wrapped the same way. The other sources in the SLP code follow the same pattern: ExpectedFunction, Classify, ReadFramed, FetchWhole and UdpExchange in the transport, and the helpers and fixture methods in the agent tests.

There is no functional defect here. The need is consistency. The code mixes compact and expanded switch styles, and its wrapping points look like a narrower column limit than the team now wants. Any formatter run against the current files would re-wrap them, so a real change would carry formatting noise. I want one pass that brings every file to the agreed style, so that later changes only show substance.

I am choosing to apply the formatter's output across all the affected files in one go, rather than hand-editing the few spots that look worst. A partial cleanup would leave the next editor to reformat the rest, and that would again mix layout changes with logic. The rules I am applying are a wider line width of roughly 100 columns, case labels never sharing a line with their statement, and include blocks sorted. Under those rules the SLPErrorText switch expands to label-then-return pairs. The parameter lists, conditions and calls that now fit within the wider limit collapse onto fewer lines. Only a call that still exceeds the limit breaks after the assignment, as the ReadSome call in ReadFramed does. In the tests, the quoted project headers are sorted, so "fake_agent.h" comes before "orvel/SLP.h" and "orvel/slp_api.h". In the registration source, <fnmatch.h> moves ahead of the standard C++ headers and "slp/ua_internal.h" moves after "port/mutex.h".

The edge cases are about keeping meaning intact. Every SLPError case must still return the same string, and the trailing "unknown error" return must stay after the switch. The guard in SLPFindSrvCallback has to keep its exact grouping. That means the errcode test stays parenthesised and is still ORed with lifetime == 0, srvurl == nullptr and cookie == nullptr. It must still return SLP_TRUE in both paths. The comment about the closing SLP_LAST_CALL stays as it is. Reordering includes can in principle expose a header that relied on an earlier include. I need to check that each reordered header, "slp/ua_internal.h" in particular, still builds on its own.

Beyond this file, the same reformatting touches the transport and registration sources and the agent tests, as noted above. I should probably also commit the formatter configuration, so that future runs reproduce this layout. That lets the build or review process check it instead of people fixing it by hand.

For testing, nothing behavioural should move. The existing agent tests should pass unchanged, including the cut-datagram-over-TCP case and the next-agent fallback. What I would pin down is that a formatter check over these sources reports no differences. That keeps the layout from drifting back.